When a kept connection to the service closes just after the service has read a request, libcurl quietly sends the request again on a fresh connection. For reads and idempotent calls that is harmless. For a skip it skips two alerts, and for the token endpoint it spends an authorization code or a rotating refresh token twice, which can break sign-in. Such requests must go out once only. Separately, an aborted transfer can hold unload past its deadline by waiting in clean-up on a hung name lookup. That wait should not happen.

Today doRequest builds every request the same way. It lends a share handle from ConnectionCache so connections and TLS sessions are reused, and it passes only a method, URL, body, headers and a Carries value. Nothing in it tells libcurl that a request must not be repeated. libcurl re-sends a request when a reused connection dies before the first byte of the answer, because it cannot tell a stale connection from one the server already acted on. So post and postCredentials can both reach the server twice.

What I want is a per-request choice, Resend::Allowed or Resend::Never. I'll expose it as a defaulted parameter on CurlHelper::post so the skip's caller can opt out, and postCredentials will always pass Never. libcurl only retries what it sent on a kept connection, never on a new one. So for Never I set CURLOPT_FRESH_CONNECT, which gives the request a connection of its own. I considered turning the cache off for these calls or adding retry logic of my own. FRESH_CONNECT is narrower: other requests keep sharing the cache, and the TLS session can probably still be resumed through the share handle. The cost is one extra connection for rare calls. patch and get keep the default behaviour, and the patch signature stays as it is.

While I'm here, I'll add CURLOPT_QUICK_EXIT. When the progress callback aborts a transfer, clean-up can otherwise join a resolver thread whose lookup hangs. That would hold unload past its deadline. Quick exit leaves the thread to finish on its own.

The test should make every service operation the way the plug-in does. First a warm-up read leaves exactly one kept connection. Then the sandbox closes that connection once, right after reading the operation's path and method. The test counts requests that arrive at that path. Skip and refresh must arrive once, and everything else twice. That shows the retry still happens where it is harmless and is suppressed only where it matters. The skip's call site still needs a look to make sure it passes Never.